Encrypted S/MIME content is currently read by the scanner like any other attachment and never reported as something it cannot read. The HTML source of a mail's body is also scanned through a separate raw-MIME pass. What is wanted: encrypted content is reported as protected content. The body's HTML source should come through the converted view as the body itself, so that a finding in it removes the body without passing through the attachment filters.

Today ScanAttachment writes the file, then runs it through the monitor's size-limit check and the attachment filters, and from there into the normal scan. Anything the converted view hands over as a file is treated as a real attachment, including an enveloped S/MIME payload and the body's HTML source. DocumentScan currently catches the HTML separately: ScanHtmlSources reopens the note as raw MIME and walks the Body parts. I would rather have the view flag these files. A file flagged kFileFlagEncryptedContent returns at once with ResultVerdict7 and kEncryptedContentName, the same way an encrypted archive is reported. A file flagged kFileFlagBodySource sets record->bodySource and goes straight to CommonScanStep, skipping the filters, because it is the body and not an attachment.

Both checks have to sit right after the file is written and before the size check. On the DocumentScan side, the separate pass and the converted_ field go away. PrepareRecord must reset bodySource, and ReactToBodySource together with QueueBodyRemoval take out every body item once. Tests should cover three cases: an encrypted part gives the encrypted verdict and is never scanned, a body-source file ignores the size limit and filters, and a finding in it removes the body.